Test sources clash when they are compiled together in one translation unit, probably a unity-style build. Helpers, fixtures and aliases with the same names in different test files collide. Each test file's definitions should stay private to that file, so the suite builds whichever way the files are grouped.

This settings-store test file defines its fixture SettingsStoreTest, helpers such as readSettingInt, and the alias fs = std::filesystem at file scope, after the gtest and system includes. Many sibling test files keep their helpers in an anonymous namespace. That only helps while each file is its own translation unit. Once sources are combined, anonymous namespaces merge, and common helper names or `using namespace kwgui` can clash or quietly resolve to another file's helper. Renaming every helper per file would work, but it is tedious and breaks again with the next new test.

I'd rather give every test file one wrapping namespace whose name is unique per file. A small shared header will supply it. How that header makes the name distinct per file still needs a check. The includes must stay above the opening brace, so standard and gtest headers never end up inside it. The wrapper opens right after them and closes at the end of the file. gtest TEST and TEST_F macros work inside a named namespace. I'll apply the same treatment to every test file. For the effect-harness file that ends by pulling in a suite header, I'll open an empty wrapper after that include. To verify, I'll build the tests with sources combined and confirm the same tests still register and pass, including the forking TwoProcessesLoseNothing case.